The last-error and last-reset timestamps in tLogCFG each need a hand-written, out-of-line getter and setter that lock one shared mutex. That is four near-identical functions of boilerplate for what is just a thread-safe value. I want these accessors to stay safe across threads but become trivial, so the class reads like its atomic counters beside it.

Today tLogCFG keeps m_lastError and m_lastReset as plain TDateTime fields behind one mutable std::mutex, m_timeLock. getLastError, setLastError, getLastReset and setLastReset live in the source file, and each takes a lock_guard to copy the value in or out. The other state, such as m_errorCount and m_loaded, uses std::atomic and inline accessors. TDateTime probably isn't a type we want to put in std::atomic, which is likely why it got the mutex. Rather than repeat lock-and-copy code, I'll wrap each timestamp in GuardedValue<TDateTime> from core/guardedvalue.h. Its get and set do the locking, so the four accessors become one-line inline members and the out-of-line definitions go away.

One real difference is that the two timestamps no longer share a lock. That doesn't matter here. Each accessor only ever touched one field, so no caller could read both as an atomic pair before either. I still need to check that nothing else names m_timeLock, and whether the mutex include is still needed here. A test should check that each getter returns what its setter stored and the two fields stay independent. It should also show that concurrent set and get on one timestamp never produce a torn value.